The model choices are spelled out by hand in every place that offers them. The sweep tool, the pattern tools and the Python bindings each carry their own list of models, their own help text and their own default. The defaults already disagree: one tool starts at spherical, and the Python calls fall back to quadratic or classic. The sweep tool also builds its engine's display name by hand. I want one authoritative description of the models, so that choices, help, defaults and engine names agree everywhere and stay in step when a model is added.

Today the sweep program passes a literal list of quadratic, spherical and modal to cli::add_model_option, with a long help sentence describing each. After parsing it calls cli::profile_implies_modal, which only forces modal when --profile is given and otherwise leaves o.model as it was. Later it puts together engine_name by hand. It uses "mode-matching engine" for modal, or "aperture engine with quadratic/spherical aperture phase" when a phase is set. The other tools and the Python bindings repeat the same lists and words with small differences. Their defaults are set locally: one tool assigns "spherical", and model_of in the bindings takes an `otherwise` argument.

I am putting all of this in a models registry. It gives the choice lists (engine_models, all_models), a title and description per model, and default_model for a horn, which depends on whether it has a wall. I am replacing profile_implies_modal with settle_model. It keeps the profile rule, which fails with a UsageError when --model names another model. It also fills in the registry default when --model is absent, so no caller keeps its own default. Here the help shrinks to a short line, since the choices come from the registry. engine_name becomes the registry title when --check is on and stays empty otherwise. I take titles from the registry rather than keeping the phase branch, so that the name cannot drift from the model.

Edge cases remain. A profile still forces check on. --model still needs --check. A profile together with a conflicting --model must still be rejected. Tests should pin down the chosen model when --model is omitted, with and without a profile. They should also check that the engine name printed under --check matches the registry title for each engine model. They should confirm that the Python calls and the CLI settle on the same model.